Only some dialogs remember where the user last put them. The About box and the error window do, each with its own hand-written code. The other small dialogs (template name, system-folder warning, custom text, file-list mask, conflict options) open in the default spot every time. Every dialog should reopen where the user left it. A failure while restoring or saving its position should be reported under that dialog's own load or unload handler name.

Right now AboutBox calls restoreWindowPlacement and applyCommonFont inside its Form10.Form_Load guard. It also overrides done() to call saveWindowPlacement under "Form10.Form_Unload(Cancel)", returning errValues(0) on error. ErrorWindow repeats the same pattern as Form11. Writing a done() override in every other dialog would copy this boilerplate five more times. Instead I'll move the pair into a single keepPlacement(dialog, window) helper in a new dialog_placement header. The handler names it reports under will live in the placement table, next to each section, as loadHandler and unloadHandler. The About and error windows then lose their done() overrides, and the other dialogs call the helper at the end of their constructors.

The helper has to apply the common font as well, since AboutBox and ErrorWindow no longer call it. The order differed between the two (restore then font, and font then restore), so I need to check that font-driven sizing doesn't fight the restored position. Dialogs keep their design size, so every entry for these dialogs has hasSize false. Tests should pin each dialog's load and unload handler strings, check that hasSize is false, and check that ErrorMessage maps to Windows\ErrorMessage.